The stderr output helpers carry a declared wrapper that only forwards to the platform's stderr line writer and adds nothing of its own. It should go, so that every stderr write calls the platform writer directly and readers do not have to trace through an extra indirection.

Right now WriteStderrMessage is declared in the header, with a comment saying it writes "vornetta: <message>" plus a line break. In the source file its body is just platform::WriteStderrLine(message). The only callers I can see are WriteStderrFailure, TStderrDialogs::ShowMessage and TStderrDialogs::AskWarning. I could keep the wrapper as a named seam, but it holds no logic, and having it next to the platform function leaves two names for the same operation. I'll delete its declaration and definition and have those three callers call platform::WriteStderrLine directly. WriteStderrFailure stays noexcept and keeps its catch-all fallback to fprintf.

The header comment on WriteStderrFailure still describes its output "the way of WriteStderrMessage", so that wording needs to say platform::WriteStderrLine instead. Other files may also call WriteStderrMessage, so I need a project-wide search before deleting it. As for tests, output should stay byte-identical: ShowMessage writes its text, and AskWarning writes "caption: text (abgebrochen)" and returns Answer::Cancel.